When lims-sim starts with TLS, it warns that the private key is "readable by its group" whenever the key file has any group read bit. The way the service is installed, the key is root:lims-sim with mode 0640. Only lims-sim's own group can read it, so every normal start shows a false warning. Group read access should only be reported when the group is not lims-sim's own. The warning should then name that group. A key readable by every user should still be flagged.

Today checkKeyMode returns early only when the stat fails or neither S_IRGRP nor S_IROTH is set. Otherwise it pushes a warning that says "its group" or "every user" and tells the operator to chmod 600. The check never looks at which group owns the file. So the installed layout, root:lims-sim 0640, is treated the same as a key shared with an unrelated group. That is the cause of the noise. I could drop the group case completely, but a key readable by some other group is still worth flagging. So I compare st_gid with getegid(). If they match, the read bit only serves our own process. If they differ, I name the group through getgrgid and fall back to the numeric gid when the group has no entry. The advice changes to "readable by lims-sim's user or group only".

In the tests, the certificates fixture now makes an own.key with mode 0640 under the test process's own group, which must produce no warning. It also tries to chgrp group.key to 65534, tolerating failure. The expected text for the group case becomes "readable by the group ". I match only that prefix because the name 65534 resolves to differs between systems, and it may be only the number.

One edge case is running as a non-root user. There the chgrp probably fails and group.key keeps our own group, so the warning would correctly not appear. The test therefore stats group.key and skips that case when st_gid equals getegid(). The world-readable and expiry cases stay as before.